Texts that count something, such as "2 ports", have no way to take the right singular or plural form today. English shows "1 ports", and languages with several plural forms, like Russian ("1 порт", "2 порта", "5 портов"), cannot be translated correctly at all. Counted texts should read naturally in every language, English included.

Right now L fills "%@" placeholders from a flat key-to-text table. loadTable returns an empty table for "en" straight away, on the assumption that English never needs a translation because the key already is the text. Nothing selects a form by number, so a count can only go in as a plain "%@" value and the grammar is wrong whenever the count does not suit the fixed wording. I'm adding Ln(key, count, args). It asks the table for the form that the language's plural rule gives the count (table->find(key, count)), falls back to the key, replaces every "%n" with the number, and then fills "%@" the way L does. Having English simply append or drop an "s" would break on irregular words. Instead I stop short-circuiting "en" in loadTable, so English gets a real table that holds only the singular forms of counted texts. The loadTable comment needs to say this.

sameConversions also has to count "%n" so that a translation which drops the count gets refused. The test for English should check that every entry in the English table contains "%n", and that Ln("%n ports", 1) gives "1 port". The replace loop moves past the digits it inserts, so a negative count's "-" sign can't lead to a rescan or an endless loop.